When the headless converter is run from a shell with a relative path, such as "boy.djvu" or "--to out boy.djvu", the PDF does not reliably end up where the user expects. Relative input files and relative output folders should be read from the folder the command was started in. Without "--to", each PDF should land beside its DjVu. With "--to", it should land in the named folder, wherever the conversion tools themselves end up running.

RunHeadless currently puts each entry of options.files into the JobListModel exactly as typed. A relative name like "boy.djvu" or "./boy.djvu" is therefore only right as long as everything downstream resolves it against the process's starting directory. The output location is derived from the input path, and worker threads or external tools may run with a different working directory. So a relative path can break, or the PDF can be written somewhere other than beside the DjVu. The simplest fix is to make each file absolute with QFileInfo::absoluteFilePath when it goes into the list. That pins it to the working directory at launch, before anything else can change it. I do this at the one point where the paths enter the run rather than patching every consumer. The "--to" folder also needs to count from the working folder, and how it is resolved still needs a look.

To test this, the test helper runProgram needs an optional working folder that it passes to QProcess::setWorkingDirectory. The new test copies a corpus DjVu into a temporary folder and runs the program from there three ways: the bare name, "--to out" with the bare name, and "--to out" with a "./" prefix. Each run must exit with code 0 and produce a one-page PDF beside the input or in "out". Stale PDFs are removed before each run so one case cannot pass on another's output.